The test sources don't follow the project's formatting conventions. Include blocks are not in alphabetical order. Some lines run past the column limit. Comment spacing and access-specifier indentation are inconsistent. We want these test files to match the standard formatting, so that running the formatter produces no churn and later diffs show only real changes. Test behaviour must stay exactly as it is.

In this test file, the include of "tests/support/error_message.h" sits after "test_archive.h", so the support headers are not in alphabetical order. The initializer for b.extraChunks in the RepeatedChunks test packs NameChunk and UsesChunk onto one overlong line. The damage lambda that sets (*b.methodSources)[1] = 1 has three spaces before its trailing comment instead of two. None of this affects what the tests check. It only makes the formatter disagree with the checked-in source, and that noise shows up in every future edit.

I'll do the minimum the formatter would do. I'll move error_message.h into alphabetical position, break the extraChunks list so each long chunk fits within the limit, and cut the comment padding to two spaces. I won't touch logic, expected values or test names. The companion class-manager test gets the same treatment, probably following the same style rules. There, class_manager.h moves to the top as the header under test, the remaining includes are sorted, long calls and signatures are wrapped, and `protected:` gets its indentation. The edge case is include order. Reordering could expose a header that silently relied on an earlier include, so I'll check the tests still compile. No new test is needed, because the existing tests passing unchanged is what shows nothing moved.